The pay-at-terminal ("PayWsj") query and result handlers quietly cut any text field longer than their fixed limit instead of rejecting it. A waybill number or deal ID that arrives too long is shortened and then used as if it were valid, so it can match or book against a different shipment or deal. Over-long BarCode, BusinessTime, TerminalDealID, UnionpayDealID and State values should be refused outright, each with its own clear error message naming the field, and nothing should be looked up or booked. Values at or under the limit should keep working as today.

Today `ReadBarCode` hands `tw::JsonGetString` a buffer of `kTextMax + 1` bytes with a limit of `kTextMax`. It then only checks that the result is at least `kBarCodeMin` characters before upper-casing it. `OnPayWsjResult` reads BusinessTime, TerminalDealID, UnionpayDealID and State the same way, with no check at all. If the incoming value is longer than the limit, the buffer simply holds a prefix. That prefix is SQL-escaped and put into `kBookSql`, and in the query path it is used to look the waybill up. A cut waybill or deal number names something else, and that is the real harm. It also means a client sending garbage never hears about it.

The cause is that the read cannot tell "exactly at the limit" apart from "longer and truncated". My fix is to read one byte more than allowed, into a buffer of `kTextMax + 2`. Then I refuse the value when `strlen` exceeds `kTextMax`. The comment puts that limit at 31 bytes. This relies on `JsonGetString` truncating to the given maximum and still terminating the string, rather than failing. I should confirm that in its implementation before relying on it. I'll put this in a small `ReadText` helper that returns false on overflow. `ReadBarCode` then becomes "ReadText succeeded and length is at least kBarCodeMin". The existing `kMessBadBarCode` keeps covering both too short and too long.

The obvious alternative is just to enlarge the buffers so nothing gets cut. But the values go into stored procedures and columns that probably have fixed widths, so a longer value would only move the truncation into the database. Rejecting at the edge is clearer. For the four result-side texts I want a message per field, so I add `kMessLongBusinessTime`, `kMessLongTerminalDeal`, `kMessLongUnionpayDeal` and `kMessLongState`. I'll walk a small local table of key, output buffer reference and refusal message. Four near-identical if-blocks would invite copy mistakes. The loop returns on the first failure, so the reported field is the first over-long one in that fixed order, after the barcode check.

Edge cases I need to keep in mind. A value of exactly `kTextMax` characters must still pass, and one more must fail. A missing key presumably still yields an empty string. For State, that still falls through to `PayWayOf` returning nullptr, as before. Length is measured in bytes after code-page conversion, so a multibyte value can hit the limit with fewer visible characters. That is consistent with how the buffers already worked. The `kMessBadBarCode` text itself I leave alone.

Both `OnPayWsjQuery` and `OnPayWsjResult` declare their barcode buffer as `kTextMax + 1`. They must change to `kTextMax + 2` to match the new reference parameter, and so must the four text buffers. While here I rewrap the long `StringPrintf` call that builds the booking SQL to the current line-length style. The arguments and their order stay exactly as they are. Other files are getting the same formatting-only rewrap.

A test should send a 31-byte BarCode and see it accepted. It should send a 32-byte one and get the BarCode error with no lookup or booking done. A 6-character one should still be refused. For each of BusinessTime, TerminalDealID, UnionpayDealID and State, a 31-byte value should book normally. A 32-byte value should return that field's own message and leave the database untouched. When two fields are both too long, the earlier one in the order above should be reported.